The include-layer test guards which source folder may include which, but it has grown heavier than what it checks. It uses an optional return for "no problem", a separate flag for the folders that may include anything, two small helpers, a data-driven test with a name per row, and long error messages. I want the same guard in noticeably fewer lines, so the layer table and its rules are easy to read and extend. The test must still report every bad include with file, line and a short reason, and every folder with sources must still be in the table.

Today `problemOf` returns `std::optional<QString>`: nothing for a line that is not an include or is allowed, and a message otherwise. It rejects "../" paths. It rejects a quoted include with a folder that no layer knows, and a file that lies outside the table. Beyond that it allows an include when the reached layer is the file's own, is named in `mayInclude`, or when the file's layer has `anything` set. `Layer` carries that boolean only for tests, bench and docs. The walk over the tree uses `isBuildTree` to skip folders holding a CMakeCache.txt, and `isSource` to keep .c, .h and .cpp files.

Every part works; there is just more of it than the check needs. Each problem message is non-empty, so an empty QString can mean "no problem" and the optional goes. The `anything` flag is a second way of saying "may include these folders". I would rather express it in the same list as a "*" entry for tests, bench and docs. That makes `Layer` two fields, one with its comment, and `problemOf` gains one more `contains` in the allow condition. I keep the explicit check: including a "*" folder in the table would not work, since `layerOf` matches real folder prefixes. `isSource` becomes name filters on the `QDirIterator`, which select the same three extensions by file name. `isBuildTree` is a single call, so it moves inline with a note in the test's comment. The unknown-folder branch folds into one conditional expression, and the line loop counts in its own `for` header.

A few edges need care. I move `match.captured(2)` above the `hasMatch` test. On a line that does not match, that gives a null string that nothing reads, because the early return comes next. The quote check still reads `captured(1)`, so `<QtCore/QString>`, which no layer knows, stays allowed. The "*" test sits after the own-folder and `mayInclude` checks and gives the same result as the old flag. The cli row only gets rewrapped; its folders stay the same.

The messages get shorter: "reaches out of its folder: " plus the target, "unknown folder: " plus the target, "lies in a folder the table does not know", and "%1 may not include %2" with the file's folder and the full include target. The reached layer name is no longer printed on its own, but the target path shows it. The report line keeps the path:line: prefix, and the final join uses a char separator.

For the unit check I drop the `_data` function and row names. A plain array of file, line and expected verdict is checked with `QVERIFY2`, which prints the file and the line on failure. That stops at the first failing case instead of reporting each row. I accept that for a table this small. I keep the cases that pin the rules: downward allowed; upward and sideways denied; a sub-folder as its own layer, with loose whitespace around "# include"; a sub-folder reaching its parent; firmware limited to the protocol; angle brackets judged like quotes; "../" denied; an unknown folder denied; a Qt header allowed; tests reaching the desktop folder. The case of ui/main_window.cpp including platform/gui goes, because other cases already cover an allowed include through `mayInclude`.

The tree walk must still see more than 100 files and report no problems. It is worth running it once to confirm the name filters find the same files the suffix check did.